When a second copy of the program starts while another already uses the configured disk cache directory, the two would share and overwrite the same cache files and description. The second program should instead keep a cache of its own for its run only, in its private temporary area. It should leave the first program's files alone and save no cache description anywhere when it closes.

Today install_disk_cache opens the cache from the settings' disk_cache_directory when first used, whatever else is already using that directory. A second program would then see, and probably rewrite, the first one's entries and its cache.scd description. I want install_disk_cache to notice that the directory is taken, probably through whatever lock or marker the first DiskCache holds; that mechanism still needs a look. When the directory is taken, it should fall back to a cache under the app's temp path, in a "cache/" subdirectory. That cache is used only for this run, so close_disk_cache must skip writing the description for it. I choose a private temporary cache over disabling caching, so the second program still caches pages during its run.

The test opens a first cache in dir_ and stores one entry. It then installs a second cache from settings that point at the same directory. It checks that the second cache's directory() is the temp path plus "/cache/", that the first program's entry is not found, and that exactly one cache file remains. After closing, no cache.scd should exist in either place. It resets settings to nullptr at the end.